Each of the maker's site pages has its own launcher method, and each page's full address is a separate constant elsewhere. Adding or renaming a page means editing the enum, a switch, a launcher method and a site constant, and the tests must list every launcher by member pointer. The page set should be described in one place, where each page is tied to the key it sends, and opening a page should be a single call that takes the page. Callers in the menus need updating, and the addresses opened must not change.

Today the header declares seven launchers, OpenHomePage through OpenSoftwaresPage, and each forwards to a private openPage. PageAddress maps a Page to one of seven full-address constants in site through a switch. All seven addresses share one prefix and differ only in the value of the page field. That prefix appears seven times, and each new page touches several files. I want a constexpr table, kPages, in the header that pairs each Page with its key, written exactly as it is sent. The address then becomes the page address prefix followed by the key. One open(Page) replaces the seven launchers.

I index the table by the enum value instead of searching it. To keep that sound, the source gets a static_assert that row i holds the page whose value is i. The composed QStrings are built once in a function-local static. I look them up with at(), so an out-of-range value throws and does not read out of bounds. The site constants now need a kPageAddressPrefix, and that header still needs a look. PageAddress and ProductFolderAddress get lowerCamel names, pageAddress and productFolderAddress. Every caller has to follow: the frmMain help and donate menus, and the tests. I drop the header's private openPage.

The test should keep its own literal address for each page, independent of kPages. It should assert that the number of rows equals kPages.size(), so a page added without a test row fails. For every row it checks that open produces exactly one request to that address and that pageAddress agrees. The repeated-call test stays, with each open call producing one request.